When a drag is dropped on a control that has no drag handlers, such as a picture box acting as a box's text area, the drop should go to that control and do nothing. It should not fall through to the form, and the drag should end. Today this behaviour is not pinned down, and a drop there could reach the form.

The surface already routes a drop on a label to that label, and ends the drag over state on release. I am less sure what happens when the pointer is over a control that sets no DragDrop or DragOver handler. The hit test might skip such a control and hand the drop to the form behind it. That would fire a form handler the user never aimed at, which is not how a text area inside a box should behave. The rule I want is that whichever control is under the pointer owns the drop, whether or not it has handlers. The hit test should not filter on handler presence, and the surface should clear its drag source in every case.

The test sets up a visible PictureBoxControl array element at 3000,3000 and a label that starts dragging with DragAction::Begin. It then moves and releases over the picture box. It checks that no events are recorded at all, so nothing reaches the form, and that dragSource() is null afterwards. The surface code probably needs a look to make sure it behaves this way.